Writing a report to PDF reaches the painter through a writer that is registered at static-initialization time. If the painter is not linked, or its static registration never runs, the output fails with "PDF indisponível". The CLI and benchmarks should reach the PDF writer directly and reliably, not depend on a static initializer having run.

Today the report core keeps a function-local static `PdfWriterFn` slot. The painter's translation unit fills it from a `kRegistered` lambda at static init. `writePdfFile` either forwards to it or reports "Erro na gravação do arquivo: <path> (PDF indisponível)". This hook exists only so that logic and the command line never include a window header. The cost is that whether PDF works depends on linkage and on the initializer actually running. A static library, for instance, can drop an unreferenced object file, and then nothing registers.

The same self-registration pattern is being dropped elsewhere: the values hooks, the `procedureDetailsViewer` registration and the complement-window registration all go. I am therefore removing `setPdfWriter` and `writePdfFile` from the core, together with their declarations. The header comment that documents the "PDF indisponível" case goes with them. The painter's `kRegistered` block goes too. Callers in the CLI writer and the Espelho benchmark include `ui/paint/ReportPainter.h` and call `writePdf` directly. I should grep for any remaining `writePdfFile` users. A test should check that the CLI path produces a PDF without any registration step.